The "core/..." headers are included out of alphabetical order in this scene source and in several neighbouring shell and render files. They sit after the "platform/" and "render/" groups instead of first, and some aggregate initializers are aligned inconsistently. The sources should match the project's formatter output, so a format check passes and later diffs stay clean.

Right now this file includes core/game_state.h, core/cp932_text.h and core/stage_index.h after render/frame_renderer.h and before the shell headers. That breaks the alphabetical ordering the formatter applies within an include block, and even within the core group cp932_text should come before game_state. The InputFrameArgs brace initializer in InGameScene is also aligned in a way the formatter would lay out differently. The same pattern shows up in the other shell, render and test sources: misplaced core includes, long calls wrapped by hand, and ternary chains aligned by hand.

I'll simply rerun the formatter's layout rules instead of hand-tuning each spot. Include order is safe to change as long as these headers are self-contained, which I probably should confirm by building. The only other edits are whitespace and line breaks, so behaviour is unchanged. There's nothing to test beyond a clean build and a format check reporting no differences.